When the stored layout setting holds a value that is not a known layout, such as one written by an older or newer program, the player quietly falls back to the three-window layout. The user has no way to learn why the window looks as it does. That fallback should be reported once as a warning in the log.

Today ReadLayoutMode maps any stored value other than 1 or 2 to 0 without a word. The only layout warning lived in RunPlayer, and it fired for every non-zero layout because single-window layouts did not run. Now that layouts 1 and 2 get their own single window, that warning goes away, and unknown values would be coerced silently. I can't log at the moment I read the value: going by the ordering in Create, the log is not open yet, and stderr is not where the user looks. Logging later in RunPlayer doesn't work either, because by then LayoutMode is already clamped and the stored number is gone. So I keep the text in a layoutNote_ member when mode falls outside 0 to 2, and write it with LOG_WARNING right after OpenLog and CheckStoredChoices in Create.

A test should store 7, -2 and 3 and check three things for each: no question is asked, LayoutMode is 0, and the log contains "Stored layout N is not one of 0, 1 and 2; the three-window layout is used". It should also store 1 and check that the layout is kept and nothing about it is logged.